Two command-line problems need fixing. First, `life` without `--life` refuses `--protect-front`/`--protect-back` with "no service life offers" any protection, although the curve sweeps every year. It should accept a protection any life offers. Second, `summary --reduced` with a loss beyond the catalogue's tables only says a loss of thickness is needed. It should state the loss and the tables' maximum. Both errors mislead users.

`runLife` applies options in Check mode, so a session without `--life` leaves `CB_ServiceLife` at its default, and the protection lists probably hold only 0. The protection years then fail to match. I'll add a Life mode to `DesignMode` and have `runLife` use it. In that mode, when a protection is asked for and the life list is not empty, I'll select the last entry of `CB_ServiceLife` before the protections are read. The longest life's list should hold every protection. Changing Check itself would be wrong, because a plain check must still honour the chosen life. The test should expect years 20, 25 and 50 for ZT 19 with protections 20/10.

For the summary, `RB_SummarySfRed` is disabled either when there is no loss or when the loss exceeds the catalogue's `LossStep` tables. Today both cases share the same message. Before the generic fault, I'll compare `a.s.losses.total` with the last `LossStep` entry, or 0 if the list is empty. If the loss is larger, I'll fault with the loss to two decimals and that maximum. A refused case with water:2 and soil:2 over 100 years should pin the text "10.75 mm … at most 10 mm".